The test sources don't match the project's formatting rules. Include order is off, trailing comments use two spaces instead of one, and braced initializers lack the space before the brace. Bring these test files into line so a formatter check passes and real edits aren't buried in whitespace churn.

In this test file, <unistd.h> sits between <fstream> and <thread>, so the includes aren't sorted. The kBadConfiguration constant and the dataFormat expectation in TheCommandLinesLinkReplacesTheFiles both have trailing comments set off by two spaces. That is probably what the project's clang-format configuration would flag. Sibling test files have the same drift, plus braced initializers written without a space (VornDeviceConfig{} against VornDeviceConfig {}) and table alignment that doesn't match what the formatter produces.

I'm fixing these by running the project's formatter over the test sources rather than hand-editing, so the result matches whatever rules the configuration encodes. I'm leaving the configuration alone so existing non-test code stays stable. No behaviour changes: moving <unistd.h> after <thread> shouldn't matter because these headers don't depend on include order. No new test is needed. The existing suite should still build and pass, and the formatter check should report nothing in these files.